The translated runner is about to get a faster path for the commonest counting loop: a `for` that counts up by an addition and leaves when `less than` is false. The test helper that builds `for` loops only ever emits that exact `slt` then `bf` shape. So nothing checks that a loop with the same counting step but another exit test, such as "greater or equal, branch out when true", still runs on the general path and gives the right result. Tests need a way to build such a loop, and a case that runs one.

ForLoop builds its test from one fixed shape. It pushes the counter and the count, then emits `slt.i.v` and `bf` to the done label, with the step and the jump back at the end. Every `for` loop in TranslateTest therefore has the one shape the new CountsUp check looks for. CountsUp requires the step's opcode to be VM_OP_ADD, and the target test to be VM_OP_SLT with branchOpcode VM_OP_BF. A loop that passes only selects the tCountingUp or tCountingUpLocal handler. Every other CountingStep falls through to the general local or non-local handler. If that selection were wrong, current tests could not tell, because no loop ever takes the other side.

I'll give ForLoop a last parameter, `test`, for the comparison and the branch out. Its default is "slt.i.v\nbf", so every current caller builds the same text as today. The done label is still appended after it. This is simpler than a second helper, and it keeps the setup, the step and the jump back in one place.

The new case uses "sge.i.v\nbt". That leaves on the same count as less-than/false, so it can reuse the fill and sum bodies with 2500 iterations and expect 6247500, as the less-than case does. The 2500 count matters because it is long enough for the message pump's turn to fall on the step's branches, so that path is also covered. The generator in the other file gets the same split, picking the less form or the greater-or-equal form from a byte. The test pins down that both exit shapes give the same result.